A layer document with a huge number of objects is built in full today. Each object costs kilobytes, so one oversized document can take memory far out of proportion to a tile's layer. A document should build only a bounded number of objects, of whatever kinds. Past that bound it should log one ERROR that names the document, and the rest of its objects should simply not be built.

The ZDL loader context hands each object to its plug-in and builds whatever the document holds. There is no cap on the count. There are already per-document caps of a similar spirit, such as water points and attributes past a bound, so an object bound fits alongside them. I'll give ZDLLoaderContext a maxObjects of 10000 and count every object against it, whichever plug-in takes it. The message has to name the document, and the context does not know its file name today. So the constructor gains a fileName argument, and every caller that constructs the context needs updating; I still need to look at where those are. Past the bound I log the one ERROR once, keep a flag so it is not repeated, and refuse further objects. Reading does not stop, so later elements still go through the usual paths.

The test should pin the edges. At exactly the bound, every object is built and the log stays empty. At bound+1 and bound+500, exactly the bound is built, and the log holds one ERROR with the full path of the document and the wording "holds more than N objects; the rest are not built." The objects should mix two kinds, so the test shows the count covers all kinds rather than each kind separately.